Three things in the main window need fixing. Hovering a menu item or tool-bar button shows its hint in the status bar, and the hint hides the panels that show a running command's progress. Load and save errors give no full path and no system reason. And if a saver adds an extension and that name belongs to an existing file, the file is silently overwritten, because the Save As dialog never saw that name.

Today the main window leaves status tips to QMainWindow, which shows them as a temporary message over the whole status bar, panels included. I want the hints in a label of their own beside the four panels, so I replace the trailing stretch in the bar layout with that label, give it the stretch factor, and catch QEvent::StatusTip in event() to set its text. I keep a pointer to it and expose it through HintArea() so a test can check where a tip landed. For errors, ShowError only receives one string, and I would rather not change every caller. So I add a public ErrorDetails string. The load and save paths fill it with the absolute path and the reason. ShowError puts it in the box's informative text, and Guarded clears it after each handler so a stale detail never reaches the next message.

The dialog used to suppress its own overwrite question because the savers handle extensions. Now it confirms the name as typed. A name the saver extends and that already exists needs a separate question, AskReplace, which can be replaced like AskOpenFile and AskSaveFile. InitFileDialogs sets all three, so it gets a public declaration. The test rig has to stub AskReplace and record ErrorDetails. Tests should check that an extended name that exists is asked about and left alone when the answer is No, and that the path and reason appear on read and write failures.